In the skin care module, the main "皮肤诊断" menu advertises 皮肤分析, 肤质检测 and 肤质比较, but these are only placeholders and no real window opens for them. A beautician cannot run a skin analysis questionnaire, fill in a skin test sheet, choose test information, or compare skin results from the desk. The wanted outcome is that these entries open working windows, and that their follow-on forms (the analysis questionnaire, the test sheet and the test-info chooser) can be opened by name too. The skin workflow is unusable without them.

Right now the skin care part of the module's window registration adds real windows only for TFrmQT_SkinCheckIndex and TFrmCs_SkinConfig. TFrmCs_ShinAnalyze, TFrmCs_ShinCheck and TFrmCs_ShinCompare are registered through r.offer with just a caption. I read that as a name the menu can show but that has no window factory behind it, so choosing those entries leads nowhere. The forms now exist in customer/ui, so the fix is to register them through r.add, the same way as the two windows already wired: caption, empty extras, and window<T>().

I also want to register the detail and chooser forms: TFrmCs_ShinAnalyzeDetail (皮肤分析问卷), TFrmCs_ShinCheckDetail (肤质检测单) and TFrmCs_ShinIniChoice (选择检测信息). The menu itself probably does not list these directly. They are opened from the list windows, for example a questionnaire opened from an analysis row, or a chooser before a new check. Opening them by registered name keeps them in the same docking and lookup path as everything else and avoids constructing them by hand. One alternative is to keep offer() for the top-level entries and add only the details, but that would leave the menu still dead, which is the actual complaint. The captions for the three existing entries stay the same, so menu text does not change. Each form needs its header included here.

Other code still needs a look. Callers that may test whether an offered name is "available", and any list of placeholder names elsewhere, should be checked so they don't still treat these as stubs. Tests should check that each of the six names resolves to a window of the right type with its caption. They should also open each one docked, the way the existing skin tests do for the config window, and check that it fits a 1024 x 768 docking panel. Clicking the three menu entries should now open windows rather than nothing.